Renaming an employee currently rewrites that employee's name in every saved document that records it. Those documents are history: they should show the name as it was when they were saved, not a name chosen later. The wanted behaviour is that a rename changes only the employee record itself and leaves every existing document exactly as written. The default handler setting should still follow a successful rename, and a failed save must still leave it alone. The tests need to describe the new behaviour in place of the rewrite.

Today `update` opens a transaction, reads the stored name into `oldName` and writes the new row with `Store::updateRow`. If the name has changed, it then checks with a separate query whether any other employee still holds the old name. If none does, it loops over `employeeKind().nameHolders` and runs an `UPDATE ... SET col=? WHERE col=?` on each table, all in the same transaction. So every document naming the old employee is silently relabelled. That rewrites history, and the namesake check only guesses at who a bare text name refers to.

Documents keep the employee as text and not as a code, so the plain fix is to stop carrying the name at all. I could keep the rewrite behind an option, or move documents to referencing codes. The second is a far larger schema change, and the first keeps the ambiguous name matching alive. Instead I drop the whole rename block, along with the two extra queries `u` and `n` that only it used, and leave a comment saying why documents are left alone. Once nothing reads `nameHolders`, I remove it from `MasterKind` and from where `employeeKind()` fills it. I still need to check that no other kind sets or reads it. The `usage` list and `usageByName` stay as they are.

The default-handler logic sits after the transaction and does not change. A failed update, such as the ghost record, still leaves `DefaultEmp` untouched, and a successful rename still writes the new name to settings and the ini file. One consequence needs stating plainly. The delete check looks for usage by the current name, and after a rename no document holds that name, so `EmployeeService::remove` succeeds where it used to report `inUseMessage`. The test should record that as what the code now does, and it is worth a look later whether deletion should be guarded another way.

In the test, the failing-trigger case on ZlInitMoney no longer makes sense, because a rename no longer touches any document table. I remove it along with the trigger cleanup. The test should then check several things: the rename succeeds, `load` returns 张叁, every holder still contains 张三 exactly once and 张叁 not at all, and both settings and the ini file show 张叁. It should also check the delete result. The comment above the test changes to match.